The source has drifted from the project's formatting style. In this file one include sits out of alphabetical order, and one call runs past the line-length limit. Other files show the same overlong lines and misaligned wrapping. A formatter check or reformat-on-save would keep rewriting these spots, so the code should match the style again, with no change in behaviour.

In the analysis wiring source, "search/RunSummary.h" is included before "mainwindow/frmMain.h" and "platform/ProgramTerminator.h". That breaks the sorted order the other includes follow, so it belongs between the platform header and "search/WordSearch.h". Inside the run-finished callback in connectRunNotes, the window.setRunNotes call puts the joined summary expression and the note argument on one line. That line is too long for the column limit. Splitting the arguments so note sits on its own line fixes it. The logic stays as it is: the note is added only on the first run, the summary and note are joined by a blank line, and firstRun is cleared afterward.

I reformat and reorder only, with no renaming or restructuring, so the change stays purely cosmetic and fits the same wrapping pass in the other files. No test needs changing. The existing tests should pass untouched, and running the formatter should report nothing left to change in this file.